Baking light maps is slow on rooms with many lights and surfaces. Every texel asks the shadow test about each light separately, one ray at a time. When many surfaces bake together in one batch, the progress bar also restarts for every surface, so the user cannot tell how far the whole bake has got.

The bake should ask the shadow test about many texels at once. The texel bytes it writes must stay exactly the same as today. A batched bake should show one progress bar that runs across all its surfaces. Unlit maps still fill white at once and show no progress.

Today `ComputeLightMap` walks each row of a surface. For every texel it places the point by lerping between the corners and calls `room.SumLights(p, -1, surface.slotIndex)`. That probably walks the lights and calls `LightContribution`, which issues one `IsOccluded` query per light and point. For the CPU occlusion scene, a single ray at a time is the costly shape. The occlusion interface also offers `AreOccluded`, which takes a light position, a span of targets and a span of results. The row loop never feeds it.

I want each row to gather its texel points first. Then, for each light, I compute every distance, keep the points the light reaches, and hand those to `AreOccluded` in one call. Most of the row is the same for every light, so batching per row and per light is the natural grain. Rows are already what `RunRows` spreads across threads, so each thread keeps its own buffers and nothing is shared. I will not batch a whole surface per light, because that would fight the row-based threading and the progress counting.

The result must match the old sum byte for byte. `TLight::LightContribution` is being split into `Reaches`, `Contribution` and `Unshadowed`, so I can use the same reach test and the same falloff formula. I also add every light's term in order, including the zero terms of lights that miss or are hidden. That keeps the addition sequence the same as the room's sum. I collect the lights up front as position, radius and colour, keeping those in use with `Effect == 0`. I still need to check that `SumLights` applies exactly this filter and order, or the bytes will drift. Shadows go through `room.OcclusionTest` with skip entity -1 and the surface's slot as the skip surface, as before. During the bake, `LentOcclusion` should make that the lent scene, which I should confirm. The hidden flags need contiguous `bool` storage for a `std::span<bool>`, and `std::vector<bool>` cannot give that, so I use a plain bool array. Edge cases: a zero-width map yields empty spans, and `AreOccluded` is skipped when no point is reached. A light with no radius reaches nothing through `Reaches`.

I move the row placement, texel placement, byte clamp and the summing out of the anonymous namespace. Tests can then check texel positions and sums directly, and other bakers can share them.

For progress, `Batch` takes the total row count. When `CBLightMapCompute` is checked, it owns one `BakeProgress` for the whole batch and releases it in the destructor, next to the batch scene. `ComputeLightMap` gains a `BakeProgress*` for the whole bake, which the per-surface progress reports into. Both the rendered-test path and the batched CPU path pass the baker's batch progress. The unbatched path passes none, and `batchProgress_` stays null outside a batch. The callers that open a `Batch` must now pass the summed heights of the maps they will bake, and `BakeProgress` needs a constructor that takes the outer progress. Both still need a look.

A test should bake a room with several lights, some reaching and some not, some occluded, and at least one with a negative colour. It should compare every texel to the clamped, rounded `SumLights` at the same point. Row and texel placement at the half-texel centres should be pinned too, along with a batch showing one progress bar over its total rows.